Operand parsing hands back only the final number, or nothing when it is out of range. A program checker needs more than that. It should warn when an operand has trailing text the loader ignores, such as "12abc", and when a decimal operand was rounded or underflowed to zero, such as "2.5" or "1e-400". Today all of these load silently as ordinary numbers, so such slips go unnoticed. The parser should also say how much of the operand text formed the number and whether the value is exact. Existing callers that only want the value must keep working unchanged.

Right now `ParseOperand` strips blanks, spaces, tabs and newlines, into a local string. It then dispatches either to `ParseRadix` for the "&H"/"&O" forms or to `ParseDecimal`. Both return `std::optional<std::int32_t>`. Text with no digits yields 0. Overflow yields `std::nullopt`. Any characters after the number are silently ignored. `ParseDecimal` also rounds with `std::nearbyint`, and when `from_chars` reports out of range but `IsHuge` says the exponent is tiny, it quietly treats the value as 0. None of that is visible to a caller, so a checker cannot tell "12" from "12abc", or "2" from "2.5".

I plan to have both helpers return a small result, `OperandScan`, with the optional value, the number of characters that made up the number, and an inexact flag. The public entry becomes `ScanOperand`. `ParseOperand` stays as a thin wrapper returning `.value`, so current callers see identical behaviour. I prefer this to adding separate predicates such as "has trailing junk" or "was rounded". Those would re-run the same parse and risk drifting from what the loader actually does. For radix, the length is 2 for the prefix plus what `from_chars` consumed, which assumes the dispatch probably passes the digits after the two-character prefix. That still needs a check. On `invalid_argument`, the length is 0, so "no number at all" stays distinct from "number then junk". On overflow I still report the consumed length, because the checker may want to point past it. Radix values are never inexact. For decimals, inexact is true when underflow happened or when the rounded value differs from the signed parsed value. Out-of-range results carry `i` as length and no inexact flag.

The length indexes into the blank-stripped string, not the raw text. A checker that turns it into a column must account for removed blanks, probably via the record's `ColumnAt` helper. I am also moving the blank test into a shared `IsOperandBlank` so the checker and parser agree on what counts as blank. I need to confirm that it covers the same characters as before, or else loading behaviour changes.

Tests should pin down several cases. "12abc" gives 12 with length 2. "&HFFFFFFFF" gives -1, exact, with length 10. A bare "&H" or a non-number gives 0 with length 0. "2.5" is flagged inexact. "1e-400" gives 0 and is flagged inexact. A huge exponent gives no value while still reporting its length. `ParseOperand` should return the same values as before for all of these.